Loading or importing a large text file into a grid needs far more memory than the rows themselves. The whole input first lands in a staging grid and is then handed over, so at the peak two copies of the row table exist side by side. When memory runs short, the big allocations either fail somewhere in the middle or seem to succeed and then take the process down. Rows should be able to arrive in batches and join the grid already on screen without copying cells. Running out of memory should fail cleanly and leave both grids as they were.

Today the only way to move rows between two grids is `takeRows`, which releases the rows shown before and then takes over the other grid's rows whole. The reader builds every row of the input into one grid and sizes it up front from the file length. The large allocations go ahead without first asking whether the memory is there: `newBlock` for text blocks, the arena growth that doubles up to 4 MiB, and the row table in `GridRowBuilder::reserve`. Only a null from `QTypedArrayData::allocate` turns into `std::bad_alloc`. On a system that overcommits, the others can probably look fine and then fail when the pages are touched.

I want the loader to hand rows on in batches and drop them after each one. The target grid then needs an operation that appends another grid's rows without copying a cell. The rows only hold pointers into text blocks, so moving the `Row` entries and the `blocks_` vector is enough. `from.blocks_` has to be cleared afterwards so the staging grid never frees blocks it no longer owns. After that the staging grid gets its own reset, `dropRows`, and footer invalidation. For the builder I add a `clear` that calls `dropRows(true)`, so the reader can empty its grid between batches and keep counting lines.

The key point is ordering. Everything that can throw happens before `beginInsertRows`: the row table reserve, the `blocks_` reserve, and a reserve of every non-empty typed-value column to the new total. A failure then touches neither grid, and the views never see a half-finished insert. Before the row table reservation, and the block allocations, I call `platform::ensureRoomFor`. It probably throws `std::bad_alloc` when the room is missing, which matches the promise in the header. After the move, the cached typed columns are resized with `kUnread`, so values already read for the old rows stay and the new rows are read on demand.

There is one refinement the capacities suggest. If the target's table is too small but the staging table has room for the total, I move the target's rows into the front of `from.rows_` and swap the two tables. A long table is then never reallocated beside itself, and the memory peak stays lower. Because the capacity already suffices, that insert should not reallocate. Otherwise I reserve the target and move the staging rows to its back. Appending a grid to itself, or appending an empty grid, returns at once. Equal column counts are asserted.

Other code has to follow. Once rows are dropped per batch, a row's index no longer tells its line. The old `row + 2` in the import field errors therefore gives way to an explicit line passed down from the loader, which tracks the line of each batch's first row. In batch mode the loader should also stop sizing the reader from the whole file. The growth of the unit buffer gets the same room check. I still need to look at the callers that pick between loading whole and loading in batches.

Tests should cover several things. Appending into an empty grid and into a non-empty one should give the rows in order, with one insert signal and one `changed()`. The staging grid should end up empty and reset. Cached values of the earlier rows should survive, and the new rows should read correctly. Both the swap path and the plain reserve path should be exercised. If the room check can be made to fail in a test, a failure should leave both grids unchanged. Error messages in later batches should name the right line.